Opening an archive path that points at a FIFO, a device or some other non-regular file can block indefinitely or read without end, because the code only checks whether the path exists and whether it is a directory. Unzipping should refuse anything that is not a regular file, with a clear reason. A missing file should still raise the same FileNotFoundError.

Today `unzip` checks the archive path with `fs::exists` and `fs::is_directory`, and then hands the path to `zip_open`. Anything that passes those two checks gets opened, including a FIFO with no writer or a link to a device. There is also a window between the checks and `zip_open` in which the path can change. The other readers in the project are moving to `text::open_regular_file`, which opens once, refuses non-regular files and reports through a `FileProblem`. I will use it here too and pass the descriptor to `zip_fdopen`. That way the file that was checked is the file that gets read.

Ownership needs care. If `zip_fdopen` succeeds, the archive closes the descriptor itself, so I `release()` the `Fd` so it is not closed twice. If it fails, the `Fd` keeps ownership and closes it when it goes out of scope. `problem.missing()` keeps the existing FileNotFoundError message, and every other refusal carries `problem.reason`. A test should confirm that unzipping a FIFO fails quickly and does not hang.